Designs cannot be saved to a file or opened from one. Every time, both mechanisms' parameters have to be retyped in the construction parameter dialog. We want to open a design file, or drop one on the main window. The result should be exactly what typing its values into the dialog and pressing OK would give: the same checks, the same messages and the same records. The dialog should then show those values when opened. We also want to save what was last accepted, in the units the user typed, so a saved design reopens unchanged.

Today `TConstructionParamForm` keeps its working copy in `values_` as two `Mechanism` records. `ReadMechanism` parses the entries and converts the velocities and the initial angles to radians on the spot, through `DegToRad` and the `ToDouble` narrowing. The fi0 and gamma0 entries end up in the record's `Fi` and `Gamma`. `AcceptMechanism` then copies that converted copy into the caller's record. The degrees the user typed are gone once the entries are read. The only way in is typing into the entries, and the only way out is the records in radians.

That is the obstacle for design files. A saved design should hold the values in the dialog's units. Otherwise reopening it means converting radians back to degrees, and 30 degrees can come back as something like 30.000000000000004. Saving again would then drift. So I am changing `values_` to an array of `MechanismDesign`, which keeps the typed values in degrees under the design's own names `fi0` and `gamma0`. `ReadMechanism` stores the parsed numbers unconverted. The conversion moves into `AcceptMechanism`, where a small `Radians` helper replaces `ToDouble`. `dFi` and `dGamma` still equal the radian velocities, as before; they are now taken from the record after conversion. `ClosesAtEveryPosition` only receives a, b and the lengths, so moving the conversion later does not affect the closure check.

For saving, `AcceptedDesign` copies both working copies into a `Design`. It sets `Link1` and `Link4` to `LinkDrive::Off`, because the dialog knows nothing about which links are driven; the main window owns that. The header comment should say the result means what the records were made from only after an OK that set ParamsAccepted.

For opening, I considered filling the records directly from the design. That would skip the dialog's validation and its messages. It would also leave the entries showing stale text the next time the dialog opens. Instead, `AcceptDesign` writes every value into the entries as a person would type it and then calls `bbOKClick`. Parsing, the closure check, the message boxes and ParamsAccepted therefore all follow the typed path. This needs text that `TextToReal` reads back as exactly the same double under the current decimal separator. `RealToText` gives that: the shortest round-trip form, with the point replaced by the separator.

Two edge cases concern the length combos. A length may not be one of the list's items. `ShowLength` sets the current index to whatever `findText` returns (which may be -1) and then sets the edit text anyway, so `currentText` reads the number either way. Order also matters: `L2ComboChange` copies a change of L2 into L3. So L2 has to be filled before L3, or the design's L3 would be overwritten. I am noting that in a comment. The main window's `OpenDesign` probably goes through the same new-construction workflow, using this acceptance in place of showing the dialog, and then applies the file's link drives. That still needs a look once it is written.

A test should pin down that `AcceptDesign` followed by `AcceptedDesign` returns the same values bit for bit, under both separators. It should check that L3 survives when it differs from L2, and that a length outside the list still reads back. It should check that the records receive radians, with `dFi` and `dGamma` equal to the converted velocities. Finally, it should check that a design failing the closure check leaves ParamsAccepted false, just as typing it would. The round-trip of `RealToText` itself is already covered separately.